The sample-data tests have grown wordy. Every WAV or AIFF fixture with a non-default channel count, bit depth or rate takes several lines of field assignments before the call that uses it. Two record tests assemble chunk words by hand: they allocate a chunk, write ints and a string, then copy the words back out. The noise hides what each test checks. I want these tests shorter and easier to read while still pinning the same record layout and load behaviour, in line with the tidying going on across the rest of the suite.

Right now each fixture that needs a special header declares a `test::WavSpec` or `test::AiffSpec`, sets its fields one by one and passes it to `makeWav` or `makeAiff`. The stereo 24-bit 48 kHz AIFF, the misaligned WAV and the 32 kHz voice WAV each spend two to four lines on setup. Other test files are already moving to writing the spec inline with designated initializers, such as `{.channels = 2, .bits = 24, .rate = 48000}`. I'll use the same form here. It depends on the specs staying plain aggregates and on the named fields appearing in declaration order, so I'll check the field order in the spec structs before relying on it.

The record tests are the bigger cost. `VersionZeroRecordsHaveNoMagic` allocates a 64-word `TMChunk`, writes the five head words (frames, embedded, start, end, loop), then `writeString`, then a trailing -1, and rewinds. `AMissingFileKeepsItsReferenceForTheNextRecord` goes further: it writes through a chunk, reads `index()` back and copies every word into a vector, only so it can hand that vector to `wrapWords`. A `recordWords` helper and `wrapWords` already exist, so a small helper that appends a path to a word vector fits naturally between them. It will append a length word, enough zero words to hold the bytes rounded up to whole words, and then copy the path bytes into those words. That matches the string encoding the chunk tests pin down: a length word, zero padding and no terminator. For a non-empty path the word count is 1 + (size + 3) / 4, which is the same count `writeString` produces.

I'm choosing a vector helper over keeping `writeString` because the two tests want data rather than a cursor. The second test in particular wants the record as plain words it can wrap later. Building the vector directly removes the allocate, write, rewind and copy-back dance. It also removes the arbitrary 64-word buffer.

There are some edge cases to watch. The helper copies the path's bytes into words in host byte order, while the chunk format is little-endian. The result is only right if `wrapWords` and `readInt` agree with that, which holds on little-endian hosts. I need to look at how `wrapWords` stores its words before calling the helper portable. An empty path would give just the length word, which still agrees with `""` encoding as one word. The version-zero test pushes -1 after the path, and checks that `readChunk` leaves the cursor on it, so the helper must not add any trailing word of its own. I'll need `<cstring>` for `memcpy`.

In the refused-files test I'm reducing the list to the misaligned WAV, the empty WAV and the missing file. I'm dropping the 32 kHz AIFF and the bare "x" path. Header refusal probably belongs with the audio-file header tests, which are being reshaped at the same time. Before dropping the 32 kHz AIFF I still need to confirm whether a refusal case for it exists elsewhere. If it does not, that coverage is lost, and I'd rather keep the case. What this test really guards is that a refused load leaves `left()` and `frames()` untouched, and three varied failures still exercise that.

The tests should keep asserting exactly what they did. The version-zero record loads four frames and leaves the cursor on the next word. A missing file keeps its reference and returns 0 from `readChunk` while the previously loaded sample stays. The stereo AIFF keeps 48000 and both channels. The 32 kHz mono WAV exports at its own rate. If any of these shift after the rewrite, the fixtures have changed meaning rather than just form.